The call to SaveColsToBinStream in TZozIvorovOdor::SaveToBinStream, and a vector initialisation in the grid stream test, run past the project's line width. Wrap them to the usual limit so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

When SaveHiddenCells() is true, SaveToBinStream passes ExportColumns(*this), SaveStartCol(), TotalColCount(), SaveStartRow(), SaveEndRow() and the stream to SaveColsToBinStream, all on one line that is too long. The obvious fix is to break before Stream and align it under the opening parenthesis, which is how the formatter wraps calls. Pulling the argument list into local variables would also shorten the line, but it adds names for no reason and risks changing when the calls are evaluated. A plain line break changes nothing about what runs. The else branch with SaveRectToBinStream already fits, so I leave it alone.

The grid stream test AWholeGridWithSaveHiddenCellsKeepsItsHiddenColumnsInPlace has the same problem. The ternary that builds cols goes past the limit, so I move the initialiser onto its own indented line. This is layout only: no new test is needed, and the existing test should pass exactly as it does now.